The render command handles one calculation at a time, so there is no way to assemble several .qor files and practice examples into a single explanatory note. Users want `--report` to build one note from them, in the order given, as .odt or .pdf. `--frame FIELDS.ini` should fill the title block, `--section-numbers` should number formulas like (2.1), and `--single-spacing` should set the lines closer.

Today RenderOptions holds a single inputFile and a single optional exampleCode, so it describes one calculation. A note needs an ordered list where each entry is either a file or an example code. I add a small NoteSource struct with a file string and an optional exampleCode. RenderOptions then gets a vector of these, plus report, frameFile, sectionNumbers and singleSpacing. I could have kept parallel vectors of files and codes instead, but that would lose the order in which files and examples were interleaved.

The parser has to change with it. `--frame` takes a value. Each `--example` also appends a source with an empty file. Positional files probably need appending too, which I still need to check. GivenTwice must allow repeated `--example` under `--report` but reject a repeated `--report`, and `--frame` is added to its once-only list. NoteFault rejects `--study`, `--tolerance`, `--stage`, `--answer`, `--hard-copy` and `--strict`, an empty list of sources, and an output that does not end in .odt or .pdf. Tests should cover source order, each of these rejections, and output names shorter than four characters.